Each exercise screen (addition, multiplication, division) keeps its own copy of the code that turns its length or kind selectors on and off. Each one disables them when a new exercise starts and re-enables them on load and after evaluation. The selectors should instead follow the cycle's button state from one shared place, so the screens cannot drift apart.

Today each screen builds its selectors with addSelector and keeps its own handles: selectors_ in division and multiplication, chooseTwo_/chooseThree_ in addition. Each screen toggles them by hand through enableSelectors or setChoiceEnabled, calling it in load, newExercise and an evaluated override. ExerciseScreen::apply already drives evaluate_ and the answer cells from a ButtonChange. Selectors fit the same pattern, so I give ButtonChange a kinds field. ExerciseScreen then keeps a list of selectors registered through a protected addKindSelector and enables or disables them all in apply.

The list has to be cleared in open() before the page is rebuilt. Otherwise a second open would keep pointers to widgets from an old page. The screens drop their toggling code and the evaluated overrides that only re-enabled selectors. Addition still needs chooseTwo_ for initial focus. Whatever fills the kinds field in the cycle's ButtonChange values still needs a look. A test should check that selectors are off while an exercise is in progress and on after load and after evaluation, and that reopening the screen works without stale selectors.